The thread tests' sleep hook does not just count the engine's sleeps. By default it also really sleeps for a short moment on every call, so these tests depend on the wall clock and on how the scheduler behaves. The never-started-thread check also asserts an upper bound on sleep calls that only holds while the real sleeps slow the waiting loop. I want the hook to count only, so the tests are deterministic and quick. How promptly a never-started thread is released should be checked in one place instead of through a timing-sensitive bound here.

Right now SleepCounter takes a reallySleep flag that defaults to true. Its hook increments count and, when the flag is set, also calls std::this_thread::sleep_for for 200 microseconds so that other threads can make progress. Two places already pass false: the counted-steps block, and the stubborn-thread block that spins on state->running. The only user of the real-sleep default is the NeverStarted case. It destroys a never-started thread and expects fewer than 1000 sleeps. That number is really a time bound in disguise, because each counted sleep costs real time, and it is the part of this file that depends on the clock.

I will make the hook count only and remove the constructor flag. That also lets me drop the chrono include, and the two existing call sites turn into plain default construction. Once sleeps no longer take real time, the bound in the NeverStarted case no longer means what it claims. A waiting loop that runs without pausing could count an arbitrary number of sleeps before the gated thread notices the stop, so the test would become flaky instead of merely slow. Raising the limit would only swap one guessed number for another. So I will keep the behavioural check that Run never executes (gNeverStartedRan stays false) and leave promptness to PausableThread.PausedOrNeverStartedThreadIsReleasedPromptly, pointing to it from a comment. I should confirm that test actually pins the bound I am removing here.

The counted-steps block still needs the edge cases it already asserts. A step of 0 must count as 1 ms rather than spin forever, and with UINT32_MAX and 0x80000000 as timeout and step the elapsed count must not wrap. Those values come from counted calls, not real time, so they stay stable. The stubborn-thread block keeps its hook and its behaviour, and its own while loop already lets the worker reach running without relying on sleeps that the hook injects.